The reentry test that writes beyond the end of the buffer uses a local variable named `far`, which probably fails to compile on toolchains where `far` is a macro or keyword (such as Windows headers). The test should build everywhere and still check exactly the same behaviour.

In WritesThroughAPumpingProgressHookLandInPlace, the "beyond the end" step builds a 70000-byte pattern into a local called `far`. It pads the model with zeros up to five thousand bytes past its current size, appends the pattern, arms the hook, calls vocWriteAt at that offset, and then expects at least three hook calls and a matching model. The logic is fine. The problem is the name. Where `far` is defined as an empty macro, the declaration collapses to `Bytes = ...` and the file will not compile.

I will rename the local to `beyond`, which also matches the comment and the "write beyond the end" label. An `#undef far` would also work, but it is fragile: it depends on include order and could break later platform headers. So renaming is the cleaner fix. Every use of the variable has to change together: the insert, the data pointer and the size cast. I should also check the rest of the file and any shared test helpers for other identifiers named `far` or `near`. No new test is needed, because the existing assertions on R.calls and expectModel should still pass unchanged once the file compiles on every toolchain.